Scripted input files can drive keys, mouse buttons, the mouse wheel and window close, but they cannot simulate a finger on a touch screen. Touch handling can therefore not be exercised in automated runs. Scripts should accept touch-down, touch-move and touch-up actions that take a finger id and a position. A lift without a position should leave the finger where it already is.

The parser in CScriptedInput::parse reads each action word, checks how many arguments it has, and appends a PlatformEvent to the frame. The platform event now has TouchDown, TouchMove and TouchUp types, and it carries touchDevice and finger fields. The SDL window translates direct-touch fingers into these events, so the script language only needs a matching action. I add one branch that covers all three words. Down and move require exactly three arguments: ID, X and Y. Up accepts either three or just the ID. I read the finger id with parseNumber in the range 0 to 1000. The coordinates go through the existing point helper, so bad values report "bad coordinates" the same way other actions do. Every event uses kScriptedTouchDevice, which keeps scripted fingers apart from real devices.

The gameCoordinates flag passed to add follows whether a position was given. A bare touch-up keeps its x and y at -1 and is not mapped. The test should check the type, finger, device, coordinates and this flag. It should also check the error texts "touch-down takes ID X Y", "bad finger id '1001'" and "bad coordinates".